If a wake of the device is asked for while a connection attempt is still in progress, the form decides right away whether the device is connected. It does so from a state that is not yet settled, and it reads the session while another exchange is still using it. The wake request should wait until the device is idle and then proceed with the real connection state.

At present, wakeDevice checks session().hasIrccService() and deviceMissing_ straight away. If that says the device is present and evenIfConnected is false, it reports connectionResult() to done and does nothing more. While controller_ is busy, that answer is only provisional, because deviceMissing_ is set once the running connection finishes. The session is also in use by that exchange at the same moment. So a request made mid-connection can report the wrong outcome, or it can start a wake while the controller still holds the session.

I will add a small queue of callbacks that run once the controller stops being busy. The busyChanged handler already resets the wait cursor on false, so that is where the queue gets drained. I move the vector out before running the callbacks, because a callback may queue again if the device becomes busy once more. wakeDevice re-enters itself through the queue, with done moved into a mutable lambda. When the controller is not busy, it runs at once as before. A test should start a connection, call wakeDevice during it, and check that done fires only after busyChanged(false), with the settled result. It should also cover a wake queued before a connection that ends with the device missing.